The price label on a labelled level line always sits just above the line at the plot's right edge. When the line is near the top of the price area, that label runs up into the caption's tab and becomes hard to read. The label should stay clear of the tab and still be readable.

Right now drawLabelledLevel writes the price text at the plot's right edge. It is right-aligned with a 2-pixel margin, and its top is at y minus the text height minus 1, so the text sits just above the line. Nothing looks at where the caption's tab is. A line close to rows().priceTop therefore gets a label that overlaps the tab. I could move the label sideways or clip it. Flipping it below the line is simpler, though, and it keeps the label tied to the right edge, clear of the bars.

The rule I'll use: work out the top of the label when placed above the line. If that top is less than rows().priceTop + 6, draw the label at y + 2 instead. The note label elsewhere is also being placed relative to priceTop, so the offset should stay in step with that.

Edge case: a line right at the bottom of the plot never flips, because it has room above. A test should pin down that a level near the top puts its label below the line, and a level lower down keeps its label above.